The General tab of the download details window is empty. It draws only the shared background and shows nothing about the selected torrent: no name and status, no save location, no size, progress or piece information, no info hash, no creation date or creator, and no comment. Clicking in it does nothing. The keyboard behaves as it does in panes with a fixed header, even though this pane's header should scroll with its rows. Its context menu has none of the pane's own commands. The tab should show these details, scroll them, and let users move the storage or edit the comment.

At present the General pane is only a shell. The constructor sets nothing. `Paint` calls `CDownloadsWnd_Base::Paint` and stops there. `DrawRows`, `DrawRow`, `GetRowTexts` and the three text helpers are empty. `OnLButtonDown` returns 0 without hit-testing, and `ActivateRow` ignores its argument. `OnKeyDown` returns `KeyA(nChar)`. The base class header says key A belongs to panes with a fixed header, such as Logs, Peers and Files, and key B belongs to panes whose header scrolls as their first row, naming General and Transfers. So the key handling is simply wrong for this pane. The popup handler calls `BeginPaneMenu` and then `EndPaneMenu` with nothing in between.

I will lay the pane out as seven rows and say so in the constructor with `m_nRows = 7` and `m_bHeaderScrolls = TRUE`. Row 0 is the header: the status icon and the torrent name in bold. Row 1 is the save path with a folder icon. Row 2 is size and progress, with pieces on the second line. Rows 3 to 5 carry the info hash, creation date and creator, each under a label loaded from a string resource. Row 6 is the comment with a comment icon. Rows 0, 1 and 6 draw their icon on the left and text clipped to its right. The others centre both lines, and each row's fonts are fixed by its index, so the header and labels come out bold. Long texts go through `SplitTwoLines`, with the icon width taken from `GetStatusIcon` and a margin subtracted.

`DrawRows` skips as many rows as `GetScrollPosition` reports and stops once a row would run past the top of the tab bar. That is what lets the header scroll away with the rest instead of staying pinned. The focus box goes on the row where `i == m_nFocus + 1`, and the header always gets a box. So the focus index probably counts rows after the header. That also fits activation: `ActivateRow(0)` goes to `DetailHost::MoveStorage` for the save path, and `ActivateRow(5)` goes to `DetailHost::EditComment` for the comment. `OnLButtonDown` defers to the base first and, on a hit from `HitTestRow`, sets the focus and activates that row. `OnKeyDown` switches to `KeyB`.

I could have added the pane's menu items with raw `AppendMenu` calls. The shared menu code, however, already deals in encoded resource texts. So I am adding a base helper, `AppendPaneItem`, which appends an encoded item or, when the text id is 0, a separator. A companion, `AppendPaneText`, covers caller-supplied text and popups for the other panes. The General menu then adds its two commands, 32822 and 32823 with texts 2024 and 2025, plus a separator, before `EndPaneMenu`.

Edge cases: when no download is attached, every accessor must be guarded. The header, path and comment fall back to empty strings, the size row stays blank, and the labelled rows show only their label. The save path gets `GetFilePath(0)` appended only when `GetFileCount() <= 1`, so a multi-file torrent shows just its directory. The progress percentage is truncated, because it is cast to int after multiplying by 100. A second line that is empty is not drawn, and the first line then sits vertically centred rather than in the upper quarter.

Tests should check that row 0 is skipped after one scroll step. They should check that rows stop before the tab bar and that focus index 0 highlights the save-path row. They should confirm that activating indexes 0 and 5 reaches storage moving and comment editing, and that the keyboard path goes through `KeyB`. Finally, they should pin the menu contents and the behaviour without a download and with single-file versus multi-file save paths.